The Moon note in the durations list ("lasts about N hours") always uses the base orb, whatever the chart mode. For personal transits, where the orbs are smaller, it overstates how long the Moon's aspect lasts and disagrees with the exact moments listed under it. The note should follow the orbs the chart was computed with, in the column for its mode.

Right now `FormatDurationLine` works out the Moon's hours as `o.intOrbIndex[r.intKind - 1] * 4`. That array is a copy of whole base degrees, and `frmDurations::ListOptions` fills it from the live `udtConfig`. So the note ignores the personal-transit and synastry divisors. It can also drift from the shown chart if settings change after computing. The aspect-cell answer has the same flaw through `config.intOrbIndex`. The exact-moments lines already take an `OrbTable`, which is why they and the note disagree.

My plan is to have `DurationListOptions` carry the chart's `OrbTable` instead of the raw degrees, and compute hours through one shared helper for a given orb column. The list passes `RuleOfMode(o.intMode).intAspectOrbColumn`. The cell answer uses the personal column when the aspect is personal. This is better than patching the divisor in at each caller, because the two places share one rule. The durations window should use its own content's orbs, not globals. The note only appears when sorting is neither by beginning nor by end, so the new test needs `blnShowDuration` set and `sortOrb` chosen. In the test I set `o.orbs = udtOrbTable` so the base case still gives a trine of 7°. I then check that personal mode gives "lasts about 9 hours", a third of 7° at four hours a degree. I still need to check the helper's rounding so that this comes out as 9.